Several tests in TestNewRecords check that an operation throws an Exception with a particular message, and each one does it with its own hand-written try/catch: call the operation, QFAIL with a made-up phrase if nothing is thrown, then compare the message inside the catch. This boilerplate is repeated, noisy, and hides what each test is asserting. I want these tests to state the expected failure message in a single readable line. A missing throw should still fail the test, and the later assertions on dialogs, dataset state and receivers should behave exactly as they do now.

Today callNumberFailsWhenNoneCanFollow, failedNewCallLeavesNothingBehind and customerIDFailureLeavesTheReceiver each wrap the call in try/catch. If the call returns normally they QFAIL with an ad hoc text ("a number was made", "the call was added", "an ID was made"). Otherwise they check e.Message() inside the catch block. In the customer ID test the prefix check against CustomerIDFailed and the split of the rest against reason all sit inside the catch, which nests the real assertions a level deep. The shape is the same each time, so it belongs in one shared support helper. It takes a callable, runs it, and returns the caught Exception's message. A one-liner lets QCOMPARE read naturally, and the customer test can bind the result to a local message and keep its checks flat.

I'd rather have a helper that returns the message than one that does the comparison itself. The customer test needs more than equality: it uses startsWith, mid and contains. Returning the string covers all three tests. The helper has to fail loudly when nothing is thrown. QFAIL only returns from the function it is called in, so a helper can't simply QFAIL and then let the caller go on. It probably needs to record the failure and return something that cannot match, such as a null or sentinel string, so the caller's QCOMPARE also fails. I'll check how it handles that when I write it. Lambdas capture by reference so that f and received stay reachable.

Edge cases: after the throw, the customer test still has to see received equal 77, and the call test still checks dialogs.texts(), the dsBrowse state and tblCallCallNr. All of these now run after the helper returns, where before some ran only on the catch path. That is fine, because a missing throw already fails the test. The new header has to be included alongside the other support headers. A small check of the helper itself is worth having: it returns the thrown message, and it reports failure when nothing is thrown.